Each box tab shows a single fixed chart, and a design has no input power that the user can enter. I want a choice of graph above the sealed, ported and band-pass charts. I also want an input power setting for the design, so graphs that depend on drive level can be drawn. Curves that rise above the chart's usual level range must stay fully visible.

Today the main window keeps three Plot members, sealedPlot, portedPlot and bandPassPlot, built in createPlots. Each tab draws one kind of curve for its box. The window already takes state from outside through overrides such as setDriverCount, and the driver count is edited through onNumberSpinChanged. I'll model input power the same way. The view interface gets a setInputPower override, and the field's onInputPowerDoubleSpinChanged slot reports edits back. That keeps undo and file loading going through the same path as the driver count. When setInputPower pushes a value in, I'll probably need to stop the spin box from firing its slot again. Otherwise an undo could record a new edit. For the graph choice I'll keep a QComboBox per tab in an array indexed like the tabs. Everything funnels through onGraphChosen(kind, index) and a single drawChart(BoxKind), so the box refresh paths and the combo box both redraw the same way. The alternative is per-plot logic inside each refresh function, and that would triple the code. createInputPowerField and showInputPower will build the field and fill it in.

A curve scaled by input power can go above the +10 dB that the level axis has used so far, so Plot has to grow its axis to fit. The marker test should then read the axis's actual min and max instead of fixed values. Tests should pin down a few things: each tab redraws when its graph choice changes, setInputPower shows the value without creating an edit, and the axis stretches to hold a curve above +10 dB.